Cancelling every pending and running connection probe is not safe when it happens from inside a probe's own result callback. For example, a caller may decide from one result to stop all other checks. Today this can destroy the very probe whose callback is still running, and the running-probe count can end up wrong. Cancellation should work from any context. A cancelled attempt must never report a result or affect later probes.

Right now `ConnectionProber::cancelAll` clears the waiting queue and then calls `delete` directly on every `SocketProbe` child. After that it resets `m_running` to zero. A probe reports through `finish`, which calls `deleteLater()` and then invokes `m_done`. So the probe is still alive while the prober's lambda and the user's `done` run. If that `done` calls `cancelAll`, the synchronous delete frees the probe whose `m_done` is still on the stack. My plan is to move the teardown from `finish` into a public `abandon()`. It marks the probe finished, disconnects and aborts the socket, and schedules `deleteLater`. `finish` delegates to it and then reports. `cancelAll` calls `abandon()` instead of `delete`, so nothing is destroyed synchronously and abandoned probes never call back.

I also want a generation counter, `m_epoch`, held in the header and bumped by `cancelAll`. The launch lambda captures the current epoch and returns early on a mismatch. That way any callback from an attempt started before the cancellation cannot decrement `m_running` after the reset, report a stale result, or start queued work. A test should call `cancelAll` from inside a done callback with several probes running. It should check that nothing crashes, that no further callbacks arrive, and that later probes run with a correct concurrency count. Separately, `StationChecker` probably needs its refused/not-found reclassification to require a 2xx probe status.